The model folder writer can only build a model folder in one go: it fills all four networks and the vocabulary into a hidden staging folder and then moves the result into place. Some callers can't work that way, because filling one network requires other networks to already exist on disk. We want a caller to be able to create the hidden folder, write particular networks first and get their on-disk locations, and then complete and publish the folder. The existing all-at-once behaviour, the atomic replacement, and the cleanup of half-written folders on failure must all stay the same.

Right now ModelFolderWriter::write does everything inside one function. It creates the parent directories and builds a uniquely suffixed staging folder next to the destination. It writes each network from allNetworks into its own subfolder as coremldata.bin, syncing each one, then writes parakeet_vocab.json and syncs the staging folder. Finally it either swaps the staging folder with an existing destination using renameat2 with RENAME_EXCHANGE, falls back to a rename through a previous path, or does a plain rename when there is no destination yet. A local FolderGuard removes the staging tree on any early return, and release() disarms it once the folder has moved.

That guard is the obstacle. It lives on write's stack, so the staging folder cannot outlast a single call. A caller that needs, for example, one network's file on disk before it can compute the fill for another has nowhere to step in. To split the work into stages, the staging path and the cleanup responsibility have to belong to the writer object instead of one function's scope.

So the plan is to store destination_ and staging_ as members and move the guard's job into a destructor that calls remove_all on staging_ when it is not empty. The copy constructor and copy assignment must be deleted, or two copies would both try to delete the same folder. The work then splits into three functions. begin() creates the staging folder and resets a written_ array. writeNetwork(kind) writes one network and returns its folder. finish() writes whatever networks are still missing, writes the vocabulary, and publishes. write() stays as begin() followed by finish(), so current callers see no change. I considered keeping FolderGuard as a member, but a destructor on the writer is simpler. It also lets the fallback path hand the previous folder to the same cleanup by assigning staging_ = previous, which replaces the explicit remove_all that was there. In the exchange path the old content already sits at staging_ after the swap, so the destructor removes it. On a plain rename, staging_ is cleared so nothing gets deleted.

There are several edge cases. writeNetwork has to be idempotent: finish() loops over allNetworks, and rewriting a network the caller already wrote would redo expensive fills and could also break a path the caller is holding. The written_ array is indexed by the NetworkKind value, and if a network is already written the function returns its folder without writing again. finish() without begin() should return a write failure instead of renaming an empty path. writeNetwork relies on begin() having succeeded, which the header comment should state. Also, calling begin() twice on one writer would lose track of the first staging folder. That probably needs a look, and a note in the header comment may be enough.

The header needs the destructor, the deleted copy operations, the three new declarations, a comment explaining that the returned folder is valid until finish(), and the new members. It also needs to say that a writer destroyed before finish() removes its hidden folder. Because the renames now read from members, finish() recomputes parent from destination_.

Tests should check the following. A staged sequence produces the same folder as write(). A network written early is not written again, which a fill callback that counts its calls would show. Destroying the writer after begin() and a writeNetwork leaves no hidden sibling behind, using the existing prefix helper for the leftovers check. Replacing an existing destination also leaves no leftovers. A finish() without begin() fails cleanly.